The end-to-end tests for sbsclock, kivoctl and the installed clients each start programs and write the device registry in their own way. There is a pseudo-terminal runner, a separate piped runner, and a plain program runner. Each test also rebuilds the TavrinDevices.ini text and the TAVRIN_DEVICES_INI variable by hand. Because of this duplication, the same registry section and the same process plumbing drift apart from test to test. I want all of these tests to launch their programs through one shared process facility and to describe the registry in one place, with no change to what the tests check.

In this file, the local sbsclock test creates a PtyProgram from the binary path, the temp directory and a list of variables. Its constructor writes "TavrinDevices.ini" straight into the temp directory with an ofstream, and Run joins that path itself to fill TAVRIN_DEVICES_INI. The remote test does the same thing. It also uses a separate PipedProgram for input that has already ended, and spells out a whole NET unit section inline. kivoctl and the installed-clients test repeat that section text again. So there are three launch types and several copies of the registry format, and any change to either has to be made everywhere.

My plan has two parts. First, every launch goes through a general ChildProcess that takes an argument vector and an Options value. The session header gets two helpers, OnTerminal and PipedFrom. They build the Options for the two ways sbsclock is run: at a console under a pseudo-terminal, or from a script with a fixed input descriptor and piped output. This keeps the test bodies short and keeps the mode choice readable. Second, a RegistryFile object owned by the fixture, built on the temp directory, takes over the file. Here Replace writes the "no units" comment, and the path comes from registry.path(). I declare it after dir so that dir.path() already exists when it is constructed. The includes drop the "e2e/" prefix, and unistd.h is added; the reason for that is not obvious from this file, so it probably needs a look.

What to check: the tests should pass unchanged. That means the program still starts on a terminal, reads the same registry, and sees the same LD_PRELOAD and simulation variables appended with any extras. It is also worth confirming that registry.path() points to the same file name the old code wrote. That way nothing depends on a hard-coded "TavrinDevices.ini" elsewhere, for example a board log or another lookup.